Several Qt test suites each build the program's windows by hand: the synthesizer, sequencer and about windows plus the sound view linked to them. They wire them up inconsistently. Some hand the windows the raw recording player instead of the watched one, so the sound view does not see what they play. Others leave out the sound view altogether. The shared test fixture also stops short of the sound view. Tests should get the full set of windows, linked exactly as the program links them, from one place, so every suite exercises the real wiring.

Right now the shared test fixture constructs the synthesizer, sequencer and about windows, each given `player` as its sound player, and links them to each other. It never creates the sound view or calls `linkSoundView`. Because of that, the layout, accessibility and sound-view-link tests each keep their own copy of the window construction so they can add the sound view. The copies have drifted. Two of them pass the plain `player` to the windows while linking through `watchedPlayer`. The sound-view-link test passes `watched`. Their Services lists also differ from the fixture's, which sets `shippedDir` and other fields.

I'll have the fixture build the sound view after the about window. It gets `watchedPlayer`, `dialogs` and `programDir` as its scratch folder, with the synthesizer as owner. The fixture then calls `linkSoundView` with the synthesizer, sequencer, sound view and `watchedPlayer`. All three windows should take `watchedPlayer` as well, so that anything they play passes through the wrapper the sound view observes, which is how the program links them. That requires the fixture to hold `watchedPlayer` and `soundView` members. I still need to check that `watchedPlayer` is declared after `player` and before any window, since it is constructed from `player` and used in the constructor body. `soundView` should be destroyed before the synthesizer, since the synthesizer is passed to it as owner.

I'm not keeping the per-suite constructors with the player argument patched, because that would keep three divergent copies. Each suite instead holds a `ProgramWindows` plus reference aliases, so the existing test bodies stay unchanged. The tests should confirm that the sound view reacts to synthesizer and sequencer playback through the shared fixture, and that the layout and accessibility checks still pass now that the sound view is included.